Writing the DWARF output is slower than it should be on large inputs. Every unit repeats the type, member and variable names of the headers it includes, so the same name is written as DW_AT_name thousands of times. Each time, the full text is looked up again in the .debug_str table, although the name was already resolved to a string offset earlier. The wanted result: each distinct collected name costs one .debug_str lookup per run. The bytes of .debug_info and .debug_str must stay exactly as they are today.

Today every place in DwarfBuilder that names a DIE calls Die::str with m_.name(...). That covers members, structs, unions, classes, enums, enumerators, typedefs, locals, subprograms and globals. Die::str passes the text to InfoWriter::string, which calls strings_.add. Probably that add hashes and compares the string to find or insert it. The NameStore already dedups these names, and a repeat there costs only its 4-byte reference. At DWARF time, though, we turn that back into a view and redo the string work for every occurrence. That repeated lookup is what I want to remove.

The obvious fix is to remember, for each Name, the .debug_str offset it got the first time. The catch is that a Name today is a place: the block number in the high bits and an offset within a 1 MiB block. Those values are sparse, so I cannot index a vector with them. An unordered_map keyed by place would work, but it puts a hash lookup back on the hot path, which defeats the point. So I make names dense numbers instead. NameStore keeps a places_ vector indexed by number, starting with a 0 entry for the empty name. Name::at becomes Name::id, and NameStore::size() gives the bound. That also removes the trick of leaving byte 0 of the first block unused, and it lets count_ go, since places_.size() - 1 is the count. Any other user of Name::at needs updating. The file-index map in the line-table code keys on blk.file, and it switches to id; its values stay unique either way.

In the builder I add a vector of offsets sized to m_.names.size() and filled with NONE, plus str_of(Name). str_of fills a slot on first use through w_.string and returns the cached offset after that. For this, InfoWriter::string has to become public. Die also needs a way to emit DW_FORM_strp from a known offset, so I add Die::strp and make Die::str a thin wrapper over it. The attribute form stays strp and the same u32 is written, so the abbreviations and .debug_info bytes should not change. The strings are added to .debug_str in the same first-use order, so that section stays the same too.

There are some edge cases. The subprogram name falls back to UNNAMED_FILE, which is not a NameStore name, so that branch keeps using str. Typedefs and enumerators call str_of without an empty check. An empty name has id 0 and is cached like any other, which matches today's behaviour of writing an empty string. I need NONE never to be a real offset. It is probably all-ones, but I should confirm its value. The vector is initialised from m_ in a default member initializer, so m_ must be declared before str_of_name_. I also have to be sure no names are added to the store after the builder is built, or an id would run past the vector.

Indexing one dense vector per name is cheap. A lookup happens once per distinct name, not once per use, and the memory is one uint32_t per name. That is small next to the names themselves.

The NameStore test should pin down that every returned id is below size(), and that re-adding a name after the table grows returns the same id. A check of DWARF output should confirm that .debug_info and .debug_str are byte-identical for an input with many repeated names.